The human-player simulation that scores swing drops and crash take-offs reaches game state through the global `game::Game::current()` accessor. The game code is moving to take the game explicitly: views use their own game, canvas helpers take it as an argument, and tests use a test game. The player tooling has no view of its own to ask, so it will break once the global goes. It needs one shared way to reach the game the emulator is running. Attempts, plans and scores must stay exactly the same for the same seed.

Every lookup in this player goes through `game::Game::current()`. That includes `launchTargets`, the look-ahead scans `scanDrop` and `scanTakeOff`, the frame loops in `playSwing` and `playCrash`, and `attempt`. They read `swing`, `crash`, `world` and `launchBank`, and pass the game to the static stage helpers: `bonusLevel`, `launchIndex`, `computeScore`, `batAtRest`, `destroyedTargets`, `destroyedBonus` and `bonusStars`. `playCrash` also writes `loading.drawn` and `world.random.seed`, and `attempt` writes the world seed after restoring the start snapshot.

The need comes from the wider move off the global. In the game code, `SwingView` now uses its own `game()`, and `MainCanvas::defineCommand`, `keyToDigit`, `SpriteSheet::initImages` and `Brindle::createFonts` take the game as an argument. The autopilot's `lookFrame` ticks the midlet with `app->game().machine.frameMs`. This player sits outside any view, so it has nothing of its own to ask. It still has to see the very object the emulator ticks, or its scans would read a stale or different game.

One option is to thread a `Game&` through `HumanPlayer`: store it at construction and pass it into each scan. I'd rather not. `GameSnapshot::capture`/`restore` and `pilot_.lookFrame` act on whatever the emulator is running, not on a reference the player holds. A stored reference could drift from that if the running game were ever replaced. Writing `GameMidlet::instance()->game()` inline at each call site is another option. But it repeats a null-check concern in dozens of places, and the autopilot file needs the same thing. So I'll add a small shared `runningGame()` helper in its own header. Both tool files will include it and call it wherever they now call `Game::current()`, except the autopilot's midlet tick, which reads `app->game()`. That makes the edit mechanical, which keeps behaviour easy to trust.

One edge case needs care. Several functions bind a reference once, such as `const SwingStage::State& s = runningGame().swing`, and then restore snapshots inside their loops. That is only correct if `restore` writes back into the same game object rather than swapping in a new one. The old code made the same assumption with `current()`, so nothing gets worse, but I should confirm it still holds. The bank key in `playCrash` and the take-off plan key must build the same strings as before, or cached plans in `takeOffPlans_` would split or collide differently. Also, `runningGame()` is called repeatedly inside loops, so it should stay cheap.

Other files need the same change. The autopilot file needs the same header and substitution, including `deliverInput(runningGame())`. The swing tests and similar tests switch to `gametest::testGame()`. Any other tool or test still calling `Game::current()` needs a look before the global can be removed.

A test should show that nothing has changed in behaviour. For a fixed level and world seed, `attempt` should give the same `banked`, `pearls` and `passed` values. The plans from `scanDrop` and `scanTakeOff` should be identical across repeated runs, which shows that snapshot restore still lands in the object the player reads. It is also worth asserting that `runningGame()` and the midlet's `game()` are the same object while a session runs.